Today the `confirmTotpPairing` action replies right away with nothing, while the actual confirmation runs in the background. The page has no way to learn when a re-pairing attempt has finished or whether the service accepted the code. It can only guess by watching state and toasts.

The action should instead reply once the confirmation flow has ended, after its state changes are visible. The reply should be true exactly when the service accepted the code and false otherwise: a too-short code, a refused code, or a network failure. The page needs this to close out a re-pairing cleanly.

Right now `confirmTotpPairing` is a fire-and-forget entry in the dispatch table. It launches the coroutine and returns `std::nullopt`, so the reply goes out before anything has happened. The coroutine returns void. It bails early when there is no wallet or the pairing code is not six UTF-16 units long. Otherwise it sets `isConfirmingTotp`, awaits `confirmTotpRecovery`, marks `totpEnrolled` and writes `TOTP_ENROLLED` on success, shows "Invalid Code" on an exception, and clears the flag. The caller never sees whether the code was accepted. That is why the tests rely on `runUntil` polling for toasts or state.

I'll change the coroutine to return `bool`. A local `accepted` starts false and takes the service's answer. The early exit returns false, a caught failure leaves it false, and the end returns it. For the reply, I could change the table's handler signature to be asynchronous, but that would touch every action. Only this one needs a deferred answer, so I'll special-case it in `dispatch`, after the stopped check. A small coroutine awaits `confirmTotpPairing`, calls `flush()` so the state update reaches the page before the answer, and then calls the saved `Reply` with `json(accepted)`.

The table entry stays, with a no-op handler. The action remains known, and unknown-action checks still pass. The header declaration becomes `asio::awaitable<bool>`.

Edge cases to keep straight:
- A refused code (service answers ok false) should yield false with no toast.
- A network failure should yield false and still show "Invalid Code".
- A short code should yield false without any POST to `/totp/confirm`.
- In every case `isConfirmingTotp` must be false by the time the answer arrives, because the reply is sent after the flag is cleared and the state is flushed.

The tests should drop `settle`/`runUntil` and assert directly on `act(...).result`: false for "12345" and "654321", true for "123456". Immediately after the reply they should check the POST count, the cleared flag, the enrolled state and the toast. The network-failure test should expect false along with the toast. Callers elsewhere, such as the devnet journey, probably also need to switch to checking the result, and any shared table of action reply types should list this action as boolean.